The `DividesFirst` test for `rate_mflops` cannot actually tell whether the flop count is divided by the time before or after scaling by 1e-6. I want the test to catch a change in that order, and also to cover a negative time, not just zero.

The current test feeds `rate_mflops` 53230 × 4 flops over 0.5 seconds and compares the result with the expression divided first. Dividing by 0.5 is exact in binary, so scaling first would probably give the same bits and the test would still pass. It pins almost nothing about the order. The only guard case is a time of 0.0, which gives 0.0.

I'll pick inputs where the rounding differs, so each expectation is a literal double. 30000 over 0.3 divided first gives 0.09999999999999999, while scaling first gives 0.1. 470448 over 0.1 gives 4.70448 divided first, against 4.704479999999999. A comment records the scaled-first values so a reader sees why these odd literals matter. I'll keep the zero-time case and add a time of -1.0 expecting 0.0. Whether the function already treats any non-positive time that way still needs a look, and I'll adjust it if it only checks for zero.